The water balance report leaves the groundwater model out. When the coupled aquifer model runs, the account does not see the water it exchanges through fixed heads and fixed inflows. It also misses the net flow between cells, the imbalance of the head solution, the water that losing streams give the soil columns, and the water pumped for irrigation. The aquifer's storage is missing as well, so the residual shows the aquifer's work as an apparent loss or gain. The account should carry these terms and the aquifer's storage, so that the residual falls back to round-off when the groundwater model is active.

The account now lists its fluxes in this order: precipitation, snow alignment, response units, lake exchange and assimilation as inputs, then the evaporation terms and runoff. Its stores are interception, snow, soil, ponding and concentration. The Residual comment names the five inputs one by one. Nothing represents the aquifer. With the groundwater model coupled, any water that crosses the aquifer's boundary, comes from a stream, or goes to a pump lands in the residual, and so does the change in the aquifer's own storage.

I plan to add five flux entries right after assimilation and before the evaporation terms. They are boundary, lateral, iteration, river infiltration and pumping, and they sit in the same order as the registry grids the accounting side reads. That side fills them by index offset, kBalanceGroundwaterBoundary + k, so the five enum values must stay contiguous and in that order. Putting them before evaporation means they count as input. I will word the Residual comment as "every flux before the evaporation terms" so it no longer needs a new name each time an input is added. Pumping is stored as negative. The pumped water comes back in the precipitation, so the pair nets out. I prefer that to subtracting pumping separately, which would need a sign convention per term. Lateral flow should sum to zero over the basin but not per cell or subbasin, so it has to be its own term.

I will also add a groundwater store between ponding and concentration. Between steps the base-flow grid still holds layer 1's release as a rate. The soil gives that water in the next sub-step, so the store has to be the aquifer storage minus that pending base flow, or the water would be counted twice. The header comment and the enum comment should say this. Everything that sizes arrays by kBalanceStoreCount or the flux count probably shifts, and any output headers or column names need a look.

A test should run a step with the groundwater grids present and one without. When the grids are absent, the terms should stay zero. When they are present, the residual should stay at round-off, with pumping and the returned precipitation cancelling and the basin-wide lateral flow summing to about zero.